The monitor window trims working sets on a schedule and needs only the process identifiers. Each refresh still reads everything for every process: file path, command line, user name, version texts, signer, I/O counters, the system process list and the window list. It also checks messages at every step. On a machine with hundreds of processes this reading costs many times what the trimming costs. I want a refresh that reads only what its caller needs. Account names should be looked up once each, since a lookup may go out to a domain controller. Message checks in the loops should be rate-limited.

Today Refresh takes no arguments and fills in every record from a process snapshot, from the system process list and from the window list. RefreshKnown and AddNew each open the process and read all of its details. FindIndex scans Items_ linearly, and Refresh probably calls it once for each snapshot entry, which makes a refresh quadratic in the process count. TMainWindow::FindWindow copies WinList_ on every call and calls ProcessMessages on every comparison. Pump calls ProcessMessages at every loop step. The monitor's SystemProcesses only wants the identifiers, so nearly all of this work is wasted for it.

I'll let Refresh take a mask of detail groups, with kAllDetails as the default so existing callers keep their behaviour. The groups are identity (paths, command line, user, versions, signer, icon), counters (I/O, GUI objects, affinity), the system-list figures, and window data. I'm grouping by cost source rather than adding one flag per field. A per-field flag would not save anything, because reading one field costs the same open or query as reading its whole group.

Identity details don't change while a process runs, so I'll read them once per record and set an IdentityRead flag. I'll read them again only while FilePath is still empty. The parent identifier comes free from the snapshot, so AddNew should take it as a parameter and not fetch it separately.

There are some edge cases. Window data can be asked for by a refresh that followed one which built no window list, so I'll keep a windowsStale_ flag and have such a refresh build its own list. I/O deltas need a previous reading, so the first refresh that reads counters has to report zero traffic rather than counting totals as traffic; countersRead_ covers that. A kNoDetails refresh must leave ThreadCount and the histories untouched.

For the quadratic costs, FindIndex gets an unordered_map from ID to position. It is rebuilt lazily when indexStale_ is set, which RemoveGone must set after it shifts Items_; any other place that reorders Items_ needs a look. emplace keeps the first record for a duplicate ID, matching the old scan. FindWindow becomes const and looks up a first-window map that RefreshWindows fills, so it no longer copies the list or pumps messages mid-scan. Account names move into a TAccountNames cache keyed by SID, with a replaceable Lookup for tests. That lives in RemoteProcess.h, which still needs the matching work. Pump gets an optional interval, timed from the end of the last handler so a slow handler doesn't starve the loop. The monitor sets that interval to kProgressPumpMs and calls Refresh(kNoDetails). TrimWorkingSet should stop building a std::function on every call.

Tests should check three things. First, a kNoDetails refresh leaves identity, histories, window data and ThreadCount empty while ExeName and ParentProcessID are still filled. Second, a later refresh with identity and counters fills those in, with zero I/O delta on the first counter read. Third, a full refresh builds its own window list. I'll also pin down that each SID is looked up only once across rounds, and that FindIndex(Item(i)->ProcessID) equals i after RemoveGone.